When a feed is exported from the Windows edition of the F-K system, the feed summary cannot report which records were left out of the statements. It only says that the F-K data was not read. The DOS edition already lists the left-out records grouped by account, with record counts and amounts. Users of the Windows edition want the same report: the procedure rows for the period that no statement carries and that have a non-zero amount, grouped by account. If those rows cannot be told, the summary should give the actual reason.

Today `exportStatements` keeps a `dosData` pointer that is filled only on the DOS path. `summarizeLeftOut` builds the left-out section from `dosData->leftOut()`. When there is no DOS data, which is always the case in the Windows edition, it sets `leftOutProblem` to "dane F-K nie zostały odczytane". `writeWindowsRows` calls `readWindowsFk` without asking for anything beyond the exported rows. So the Windows reading already walks every procedure row, but it drops the unexported ones without a trace.

`readWindowsFk` now takes an optional `LeftOutResult*`, which either carries a summary or a problem text. I thread it through from here. `writeWindowsRows` gets a defaulted `leftOut` parameter and passes it along. `exportStatements` keeps one `windowsLeftOut` and hands its address only when a `summary` was asked for, so plain exports pay nothing extra. The procedure runs once per statement, and each call overwrites the result, so what remains is the last run's result. That is acceptable because every statement reads the same period. I could have stored the result beside `dosData` in a shared holder, but a plain value is enough.

In `summarizeLeftOut`, the earlier return for results that are not all whole stays as it is. On the branch without DOS data I copy `windowsLeftOut.summary`. For the problem text, if the Windows reading produced either a summary or its own problem, I use that problem, which is empty when a summary exists. Otherwise I keep the old "dane F-K nie zostały odczytane" message, which still covers a DOS export that never got to read its files and a Windows export that never set anything. The new parameter has no default, so I need to check that nothing else calls `summarizeLeftOut`.

Tests should run both statements of period 3 against a Firebird fixture with the summary on. They should check that the left-out groups match the unexported rows that have non-zero amounts, with a NULL amount counting as zero and each group named after its first row, and that `leftOutProblem` is empty. They should also cover a failing amount that ends up as the problem text. The existing DOS cases should still pass through the shared `checkFeed`.